The concurrent-observer stress test does more bookkeeping than it needs. Each observer keeps its own copy of its config group and name string. Each worker files its set records in a map keyed by group and name string. So the contended loop allocates and compares strings, and the final check grows that map just by looking entries up. The test only ever draws from two groups and four names. Its records should be held in a fixed-size form that is cheap to reach in the hot loop, and reading them should not change them. The checks on delivery, faults and set ordering must stay exactly as strict.

Right now every `Observer` stores a `KovaConfigGroup` and a `std::string` name, filled from `kGroups[Pick(2)]` and `kNames[Pick(4)]`. `Record` compares the incoming event's `configName` and `group` against those copies on every callback. Workers push each set into `m_sets`, a `std::map<std::pair<int, std::string>, std::vector<SetRecord>>`. So every set in the busy loop builds a string key and does a tree lookup. The verification pass then reads `setter.m_sets[{obs->group, obs->name}]` through `operator[]`, which quietly inserts empty vectors for any pair a setter never touched.

Nothing here needs the identity as a value, because the group and name are always drawn from the fixed tables. Two groups and four names means a pair of small indices names the combination exactly. I plan to store those indices on the observer, one for the group and one for the name. I then turn `m_sets` into a plain `std::vector<SetRecord>[2][4]`. That makes bucketing a direct array index, with no allocation, hashing or ordering, and reading an entry can no longer change the container. I could keep the map and switch to `find`, but that leaves the string keys and the per-set allocation in the contended loop, so the array is the simpler fix.

Everywhere the code needs the real values, it looks them up at the point of use. `SetKovaConfig`, `BindConfig` and `SubscribeConfig` get `kGroups[g]`/`kNames[n]` (and `kGroups[obs->g]`/`kNames[obs->n]`), and the failure message prints `kNames[obs->n]`. The `Pick(4) == 0` flag and the final `false` argument to `SetKovaConfig` stay the same. The pick for a set must still happen before `startTick` is taken, so a record's tick window still brackets the call.

I need to check one thing. `Record` will compare `e.configName` with `kNames[n]`, which is a `const char*`, instead of a `std::string`. That is fine if `configName` is a string type. If it were a raw pointer, the test would compare addresses and every delivery would count as a fault, so I need to look up its declared type before relying on this. I also need to confirm nothing else in the file uses `std::map`, since I am dropping the `<map>` include. `<string>` is probably still needed for `std::to_string`.

The bounds are fixed in two places: the `Pick(2)` and `Pick(4)` calls, and the `[2][4]` array dimensions. If either table grows, both must change together, or the array is indexed out of range. A comment on `m_sets` saying it is indexed by group and name helps keep that link visible. Observers refused because the name already has a provider still keep their indices, which is harmless. The verification loop skips providers before touching `m_sets`, as it does now.

The test keeps its existing checks. Every observer must end with zero faults. Every non-provider subscriber must have seen the sets started after its `registeredTick`, found by binary search over each setter's start-ordered list. The array layout keeps each list in push order, so that search still holds. The one thing to watch is that the fault checks in `Record` still report no faults for correct deliveries after the string copies are gone. That is where a wrong comparison type would show up at once.